A store made before the revocation entries carried their issuer's key gets that column through the documented ALTER TABLE step, and sometimes a program still has the store open when it runs. That program's connection must go on working afterwards. It must import lists and walk chains, both on its own and inside a transaction the caller opened. Its entries must be bound to the issuing key, so that a CA sharing a name with another is not revoked by the other's list. Today the connection can fail or misread after the column appears, and nothing tests this case.

The chain walk's revocation lookup in DbChainLookup reads CRLENTRY with SELECT * so that an old store without ISS_PK_THUMB reads the same as a new one. I'm moving its statement text into the constructor, so the statement can probably be kept with the connection between uses instead of being prepared on every Prepare call. Prepare then only binds the name buffers and the serial buffer. A kept statement, though, was prepared against the table as it stood then. Once ALTER TABLE adds ISS_PK_THUMB, SELECT * no longer matches what was prepared, and executing it can fail.

I'd rather not drop kept statements on every use, or check the schema before each run, because that gives up the point of keeping them. So the fix goes in DbStatement::Run. If SQLExecute fails and the statement is a kept one, I prepare the stored text again with SQLPrepare and execute once more. Only if the new SQLPrepare or that second attempt also fails do I log through LogExecDirectError and return the failure code. A statement that is not kept keeps today's behaviour. The retry happens once, so a real error still surfaces and is still logged.

The case to cover has two halves: the caller's transaction and a walk on its own. Re-preparing inside an open transaction must not end or disturb that transaction. The import must also see the new column and write the key thumb, not skip binding because the store looked old when the connection first met it.

The test drops CRLENTRY and recreates it without ISS_PK_THUMB. It trusts r1, stores ca1, imports crl_ca1 and verifies user1. It then stores caxb under rxb. There, userxb comes out revoked by the unbound 0x22 entry of the shared name. Next the test adds the column and, both inside BeginCallersTransaction and on its own, imports crl_caxb. After each import it checks that userxb stays revoked and that user1 under ca1 still verifies, since caxb's 0x21 must not reach ca1. At the end it reads the 0x21 row and expects LENGTH(ISS_PK_THUMB) to be 40, which shows that the entry was bound to caxb's key.